A plug-in session that shows a device of the embedded file without the trend diagram should map only what it needs. The chart and OpenGL libraries, libpq and the site server module are already kept out. The LonTalk/IP channel code, and QtNetwork with it, should also stay unloaded until a network actually sits on such a channel, so plain sessions start lean.

Today the embedded objects reach the LonTalk/IP code directly. EmbeddedAppDevice::Test and EmbeddedConfigProperty::writeToDevice call ServerCore::lonip() and include LonIpAccess.h. The configuration property also pokes the SimulationEngine to invalidate after a write. ServerCore owns a LonIpAccess and a LonIpMonitor pointer. Because of that, the channel code and QtNetwork are pulled into every session, even one that never touches a channel. I'm replacing those direct uses with a DeviceLink interface held by ServerCore in an ordered vector, `links`, with link(deviceId) returning the first link that reaches the device. The LonTalk/IP side moves behind a ChannelLink that owns both the access and the monitor. That way the embedded objects only know the interface, and the channel module can live in its own library, which I expect to be zx01_lonip.

I prefer this over keeping lonip() and loading lazily inside it: ServerCore's header would still name LonIpAccess, so the dependency would stay. Test keeps the stored answer when no link answers, and writes still skip devices that aren't online. In this file, the existing SessionBusTest case is extended and renamed. After showing Lab2/Floor3/Hood7, it asserts that neither libQt6Network nor zx01_lonip is mapped, alongside the chart, OpenGL, libpq and site server checks. How the server object creates ChannelLink only when needed still needs a look.